Opening a file "only if it is a regular file" and reading or writing it completely with retries on interruption is written out by hand in several places in the platform layer: the whole-file reader, the binary file class and the file replacement code. Each copy does it slightly differently, with its own stat-then-open-then-fstat dance, its own EINTR loops and its own "not a regular file" text. I want one consistent behaviour and wording everywhere, so that a FIFO, device or directory is refused the same way by every caller and a fix lands once, not three times.

Today ReadRegularFile stats the name and rejects anything that is not S_ISREG. It rejects a file larger than the limit. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and fstats again in case the name was swapped for a FIFO in between. After that it reads in 16 KiB chunks, retrying on EINTR, clearing bytes and closing on every failure path. TBinaryFile::Open has nearly the same sequence but also clears O_NONBLOCK afterwards. TFileReplacement::WriteInPlace has a third variant through OpenRetrying. The write loops in TBinaryFile::WriteAll and TFileReplacement::Write duplicate each other, including the ENOSPC answer to a zero-byte write. The copies have already drifted, for example in which error text a failed fstat produces.

So I'm putting the primitives in one header that all three files include. The header holds an open that only accepts regular files and reports a reason code instead of relying on errno, full read and full write helpers, a reason-to-text function, and a reason value for "not a regular file" that the link-following code in TFileReplacement can use directly. I prefer reason out-parameters to errno because errno is easily clobbered by the close calls in cleanup. Keeping a private helper per file, as OpenRetrying was, is the pattern that produced the drift in the first place.

In ReadRegularFile the pre-open stat goes away. The opener decides regularity, and the size check uses fstat on the open descriptor. If that fstat fails, the early size rejection is skipped, and the read loop's own check against limit - bytes.size() still catches an oversized or growing file. ENOENT from the open must still map to TReadResult::Missing. The read loop becomes: ask ReadFully for a full buffer, stop on a reason, on exceeding the limit, or on a short count, and accumulate otherwise. A file whose size is an exact multiple of the buffer takes one more call that returns zero, which ends the loop. All failures after the open fall through to a single close, then bytes.clear() and Failed, which replaces the scattered close-and-clear branches.

The other files change along with this one. TBinaryFile::Open and Read, WriteAll, WriteInPlace and Write all switch to the shared helpers, and the local NotRegularFile constants disappear. I'll need to check that the shared opener restores blocking mode the way TBinaryFile did and honours O_NOFOLLOW and O_CREAT with the mode passed in. I also need to check that the text for the not-regular reason is probably still "not a regular file", so messages don't change.

Tests should pin down several cases. A missing path returns Missing. A FIFO or a directory fails promptly with the not-regular message and doesn't block. A file over the limit fails with "larger than N bytes" and leaves bytes empty. A file of exactly one or two buffers reads back intact. An embedded NUL still yields EINVAL.